The Anforderungen dialog's public members and slots are still named after their widget layout: `sp`, `BitBtn1`…`BitBtn4`, and `BitBtn1Click`…`BitBtn4Click`. Tests and readers have to look up which number means load, save, OK or Cancel. The same problem exists in the other option windows. The dialog should expose names that say what each part does. The user-visible behaviour must not change: the same fields, ranges, labels, accessible names, widget object names, and load/save/OK/Cancel behaviour.

Today the dialog builds seven spin boxes into an array `sp`, one per entry in `kFields`, in the order of `kRequirementFields`. Each gets the object name "sp1".."sp7", its range from the field, and the label text as accessible name. It then builds four buttons `BitBtn1`..`BitBtn4` and connects each to a matching `BitBtnNClick`. `BitBtn1Click` loads a profile file into the fields only. `BitBtn2Click` saves the fields as shown. `BitBtn3Click` copies `shown()` into `state_.Requirements` and calls `finish()`. `BitBtn4Click` does nothing but call `finish()`. All of these are public, and the tests reach into them, for example checking that `BitBtn3` is the default button.

Nothing is broken, but the names carry no meaning. A test that says `dialog.BitBtn3->isDefault()` only makes sense if you already know BitBtn3 is OK. So I'll rename by role. The array becomes `requirementBoxes`. The buttons become `loadButton`, `saveButton`, `okButton` and `cancelButton`. The slots become `loadProfile`, `saveProfile` and `applyAndClose`. Each slot gets a header comment saying exactly what it touches. Load fills the fields and leaves the game's requirements alone. Save writes the fields as shown. OK commits them and closes.

The object names "sp1".."sp7" and "BitBtn1".."BitBtn4" stay as they are. Keeping them costs nothing. Anything that finds widgets by object name keeps working, and the header comment notes the old names next to the array. The accessible names and descriptions are untouched, so screen-reader behaviour is the same.

The member names `okButton` and `cancelButton` collide with the base-class helpers of the same names on `OptionDialog`. So the helpers have to become `makeButton`, `makeOkButton` and `makeCancelButton`. That ripples into every dialog that uses them, such as the preferences dialog, which I'm renaming in the same spirit anyway. The other choice is to give the members awkward names like `okBtn` to avoid the clash. I'd rather the fields read naturally, since tests use them far more than the helpers are called.

I'm also dropping the Cancel slot and its connect. A handler that only calls `finish()` adds nothing if the cancel helper already closes the dialog. I still need to check in `OptionDialog` that `makeCancelButton` wires the click to `finish()` or an equivalent. If it doesn't, Cancel would silently stop working, and I'd have to keep a connect there. The OK path stays as it is: assign `shown()` to the state, then `finish()`. The two loops in `shown()` and `showValues` only change the array name. A value out of range still clamps to the nearest allowed one, because `setValue` on the spin box does that.

The tests need the same renames: `dialog.okButton->isDefault()`, and the load, save and OK paths driven through the new slot names. Tests should pin down four things. OK is still the default button. Load changes the fields but not `state_.Requirements`. OK commits the shown values. Cancel closes without committing, which guards the removed handler. Checking that the object names "sp1".."sp7" and "BitBtn1".."BitBtn4" still resolve would also guard the part I'm deliberately keeping.